Every cell of a result currently carries its own 32-bit position into the text storage. For wide results full of short or empty values, those positions cost about as much memory as the texts themselves. I want the per-cell bookkeeping made noticeably smaller, so that large results take less memory, while every cell still reads back exactly as the server sent it. That includes NULLs, blanks, a zero byte inside a value, and rows longer than a 64 KiB block where other fields follow the long one.

Today the Recordset copies each row from the server into its 64 KiB text blocks as one piece. The bytes between fields become zero terminators. PushBegin then records a full 32-bit begin position for every cell in begins_, 16384 positions to a pooled block, and Begin(cell) reads one back. Position 0 stands for the empty text. So each cell costs four bytes of positions whatever its length. For results with many narrow or NULL columns, that is the bulk of the overhead.

The row already lands as one contiguous piece, so the fields of a row never need independent positions. I can keep one 32-bit position per row in pieces_, 16384 to a block, and one 16-bit offset per field in offsets_, 32768 to a block. That halves the per-cell cost, and the row position is amortised over the whole row. A spare offset value is needed for NULL and "". I reserve 0xFFFF as kEmpty, so a real offset must stay below that. I could have kept 32-bit positions and simply packed them better, but the storage layout already guarantees contiguity, so the row-relative offset is the natural fit.

The edge case is a row whose span reaches kEmpty bytes or more, since its offsets no longer fit in 16 bits. For such a row I keep a full position per field in longRows_. The row position then carries kLongRow, the top bit, together with the row's index into that table. To keep that bit free for marking, Reserve must refuse to grow past kLongRow instead of past the uint32 maximum. That halves the addressable text. A result that large would probably be impractical anyway, and it still fails with the same "Out of memory" AppError instead of wrapping. Within an ordinary row, NULL fields get kEmpty, and a field's terminator is written right after its length in the copy.

I'm putting the per-row work in a CommitRow that takes the low pointer, the span and the fields' pointers and lengths. It reserves span plus one bytes, copies, terminates each field, and records either offsets or long-row positions. Rows also seem to be built cell by cell somewhere, probably through the appending path that used PushBegin. A row stored that way can't be committed until all its fields exist, so pending_ and pendingLengths_ buffer the cells and AppendPending hands the whole row to CommitRow. A separate sentinel marks a NULL or empty cell there. The counter changes from cells_ to built_, counting rows. PieceOf replaces Begin, and every reader of Begin needs a look to switch to row position plus offset or long-row lookup.

ReleaseStorage must now return both pieces_ and offsets_ blocks to the pool. It also has to clear longRows_ and the pending buffers and reset built_. Otherwise a reused Recordset would see stale rows or leak blocks. I'm adding static_asserts that both kinds of index block exactly fill one 64 KiB block, matching how they come from TakeBlock. The header also needs <string> for pending_.

The existing large-result test already crosses many blocks with NULLs first, inside and last, blanks, an embedded zero byte and 70000-byte values every 5000 rows. What it doesn't pin down is a field after the long one. With the long value last but one, a broken long-row table could still pass. I'll add a constant 'end' column after f so every long row has a later field whose position only the long-row path can give. The test then asserts every cell of all 20000 rows reads back as expected.